Loading a damaged BLF/ASC trace file, or a file that is not a trace file at all, currently ends silently or reports success with few or no frames. Users should instead be warned how many damaged places were skipped, or be told the file is no readable trace. Otherwise bad data passes unnoticed.

In traceLoad the request already records `stopped` and `endedEarly`, and `endedEarly` is taken from the trace reader just before `trace.close()`. Nothing records damage the reader passed over, and nothing records a file that yielded nothing because it isn't a trace. So the window can only warn about a cut-short file. The trace reader is getting `damagedCount()` and `notTraceFile()`. I'll copy both into the request the same way `endedEarly` is copied, after the read loop and before close, since close probably resets the reader state.

I reset both fields at the start along with the other counters, so a job object that is used again doesn't keep stale values. `notTrace` only counts when the cache was written and the job wasn't stopped. A stop or a cache failure already has its own result, and I don't want to blame the file for those. The playback worker needs the same fields, and both dialogs need a message ordering: not-trace first, then damaged and cut short together, damaged alone, and cut short alone. A test should check that an empty or foreign file sets `notTrace`, that a damaged BLF gives a nonzero count, and that a stopped load leaves `notTrace` false.